A title scan cannot be stopped once it starts. It decodes several stretches of the title one after another, and it keeps going even when the caller no longer wants the result, for example because a newer disc load replaces it. The workspace now runs scans on its own worker thread so that windows stay responsive, and it needs to be able to cancel a scan in progress. A cancelled scan should stop promptly, including in the middle of a stretch. It should report nothing (zero pictures) instead of a result based on only part of the title.

ScanTitle loops over kStretches stretches, starting at 5 % of the title and spaced through to 86 %. For each one, ScanStretch builds its own filter graph, runs it, and waits on the PictureGrabber until it reports done. The wait is woken by graph events through SetNotifyCallback, and it is bounded by a 60-second deadline meant for a drive that stops answering. The caller has no way to interrupt any of this. Once the scan lives on the workspace's worker thread and a newer load can supersede it, an unwanted scan could hold that thread for several full stretches, or for up to the full deadline if a read stalls.

I will pass a std::stop_token into ScanTitle, defaulting to an empty one so that existing callers such as the command line behave as before. ScanTitle hands the token on to ScanStretch. The header comment should also stop saying "application thread". The scan now runs on any thread except a window's, meaning the workspace worker or the command line, because it blocks while it waits.

Inside ScanStretch, checking the token only at the top of each loop turn is not enough. The thread spends nearly all its time blocked in grabber->WaitDone, and a cancel would sit unnoticed until a graph event or the deadline woke it. I will register a std::stop_callback that calls raw->Wake() on the grabber, the same wake the event callback already uses. That turns a stop request into an immediate wake-up. I declare it after the grabber and the events setup so it is destroyed before them at scope exit. It captures the raw grabber pointer the same way the event lambda does. The wait loop condition then also tests stop.stop_requested(), so a woken wait exits instead of going round to wait again. I also skip control->Run() when a stop is already requested, so no graph is started needlessly. One edge case is a stop that arrives before the callback is registered. std::stop_callback runs the callback immediately in that case, and the pre-Run check covers it anyway.

ScanTitle's loop also stops starting new stretches once a stop is requested. After the loop, if a stop was requested, it logs that the title scan was cancelled and returns an empty TitleScanResult. I prefer this to returning whatever the survey has gathered. A partial scan may have seen only one early corner of the title. Its black-bar and field-order verdicts could be confidently wrong, and a caller cannot tell a partial result from a full one. Zero pictures already means "nothing known" to callers, so a cancel reuses that meaning.

One subtlety is that a stretch cut short by a cancel makes ScanStretch return false. That produces the "gave no pictures" log line for that stretch, which is a little misleading but harmless. The result is discarded either way.

For tests, the workspace tests should hold a scan at a gate, cancel it, open the gate, and then expect a kCancelled event with no result. The same applies to loads, where a cancelled load gives no disc and the next load succeeds. At the ScanTitle level, a token that is already stopped should return pictures 0 without running any graph. A stop requested mid-stretch on a real test disc should return promptly and well before the deadline, which shows that the wake path actually works.